Today an operator cannot see which rows a transfer would send, or whether the destination would reject one, without actually running it. That run commits rows online or rewrites the transfer file offline. A preview is wanted that runs the same selection against the destination and lists each row's outcome. It must leave no trace: nothing committed, nothing marked at the origin, the transfer file untouched. After reviewing it, the operator can go ahead with the real send.

Right now a free function, AbrirDestino, opens the destination. Online it opens the company database. Offline it copies the template over the transfer file and opens that. Both paths have side effects a preview must avoid. The offline copy would replace the real transfer file, and identifiers taken from the view's generator would move it on for good. So I'm moving the opening into Transferencia as a member, because it needs per-run state. An offline preview copies the template to a temporary file next to the transfer file, named after the process id and a counter so the transfer file itself is never touched. Destino gets a preview mode. TerminarVistaPrevia rolls back, closes, and deletes the copy on both the normal and the exception path.

Transferencia also has to keep each row's report line for the caller, so Anotar writes it to the report and, in a preview, to lineasVista_. LineasVistaPrevia is that list, cleared at the start of every run. The GUI dialog and the CLI text read these lines.

Tests should pin down three things. After a preview nothing is committed or marked. The temporary copy is gone even when the run throws. The transfer file stays byte-identical.